Names and values written into the HTML reports may hold Unicode characters that control text direction, such as the right-to-left override or the isolates. The browser obeys them, so a table name can show backwards or reorder the text that follows it. Those characters should appear as readable short labels that are not obeyed, so names look as they are. The CSV should keep names unchanged.

CHtmlStream::Text already escapes what HTML gives a meaning to. It turns controls below 0x20 into their pictures from U+2400 and non-characters into U+FFFD. Direction controls are ordinary code points to it, so they go into the buffer as they are and the browser applies them. I could map them to U+FFFD as well, but then someone reading the report cannot tell which character was in the name. Showing a short name does tell them. The set I am covering is ALM (U+061C), LRM and RLM (U+200E, U+200F), the embeddings, PDF and overrides from U+202A to U+202E, and the isolates from U+2066 to U+2069. A small helper BidiControlName maps each of these to its abbreviation or returns null. Text checks it after the existing switch and writes the name between U+2039 and U+203A as UTF-8 bytes, then continues. The check has to come before the control-picture step, which only handles codes below 0x20 and U+007F anyway. Ordinary right-to-left letters such as U+05D0 must pass through unchanged.

The header comment of Text needs a sentence about this. The HtmlStream unit test should feed every one of these controls plus a Hebrew letter and compare the whole output. Comparing as a QString keeps that readable. A browser test with a SQLite table named with RLO and RLI should check that the page shows the labels in the name's own order while the CSV keeps the raw name.